When a side dialog records that something was sent to a client, the program writes a row into O_SERVIS_IZP but leaves the ISN column empty. It expects the database to fill in the key. Other inserts across the program into O_SERVIS_IZP, O_SN and O_TEKATLIK have the same gap. Each new row should get its ISN from the program itself, so that inserts succeed and the rows can be found again by key.

RecordSentToClient builds an INSERT into O_SERVIS_IZP. It sets client, executor and department, each falling back to 1. It also sets dates, times, the order fields and the parent link through ISPARENT and ISPARENT_FLAG. ISN is never listed among the columns, so the row's key depends on the database supplying one. I can't assume every database it runs against does that, and the activities query joins these rows to their requests only through ISPARENT, not by their own ISN, so the rows need real keys for that first reason alone. I'll include db/Keys.h and add ISN as the first column and parameter. Its value comes from db::NewKey(db, "O_SERVIS_IZP"). The same helper is used at the other insert sites for this table and for O_SN and O_TEKATLIK, so keys come from one place.

The key is drawn just before the insert is sent. If the insert then fails, a number is probably spent for nothing, and that is fine. A test should insert a sent-to-client row and check that it gets a non-null ISN that differs from the previous row's. It should also check that the remaining fields and defaults stay as they are.